When the editor page stops answering, the user is asked once and can only give the page up. There is no way to say "keep waiting". A page that is just slow with a long document is then either lost or never reported again. The message also always cites the single time limit, not how long the page has actually been silent. Closing the window while a page call hangs simply waits, with no offer to abandon the page. Users need to wait longer when they choose, be re-asked if silence continues, see the true silent time, and be able to close without the page.

Today ReportNotResponding(limitMs) returns at once when m_notResponding is already set. After the first report, nothing is ever reported again until the page answers or is given up. GiveUpPage does nothing unless m_notResponding is true. That means a close request made while a call is still outstanding, but before any report, has nothing to give up. The view exposes only LossTimeLimit, which is the limit that ran out, so the dialog cannot say how long the page has really been silent across repeated waits.

I want a KeepWaiting choice that arms a fresh count. While m_notResponding holds and the user has kept waiting, each tick advances m_keptWaitingClock. Once that reaches another limit, the page is reported again. To count ticks, ReportNotResponding needs the tick interval, so it becomes ReportNotResponding(limitMs, intervalMs). Both callers have the interval at hand: WaitForCall has its timer interval and OnWatchTick has m_watchTimer.interval(). I prefer this to starting a separate timer because the reporting path is already driven on every tick by both the call wait and the watch. The first report sets m_silentMs to the limit, and every repeat adds the counted time since KeepWaiting. The repeat emit is queued and checks m_notResponding again, so a page that answers in between is not reported.

GiveUpPage also needs to act when no report has been made but calls are pending. That covers the case of a window closing while it waits. Its guard therefore becomes "lost, or neither not-responding nor pending". It must also clear m_keptWaiting, and the first report resets it, so a stale KeepWaiting never carries over. SetPandocJson already waits through its own LongCallWait, which offers Cancel. I mark that span with m_waitingLong so the frame can see it through IsWaitingLong, probably to avoid asking on top of that dialog. The frame's closeEvent and its question about the silent page change alongside, and use SilentTime.

Tests should pin down several things. A hung page is reported again only after KeepWaiting plus another full limit. It is not reported again without KeepWaiting. SilentTime grows with each report. GiveUpPage with a pending call but no report loses the page. A page that answers between reports brings no new report.